Starting the program against a database that is already up to date can hang. Every start re-sends the whole list of schema statements and relies on the server refusing the ones already applied. Two of them, the widenings of usr.PASS and sell_person.NUMBER, are accepted as no-op changes each time. So when another desk has usr open in a transaction, every later log-in queues behind it. A current database should be read and left alone. A change that really is missing should not hold the start for long. Stored card data in older databases should also be cut down, once, to the last four digits with no security code.

Today applyStartupColumnAdditions runs startupColumnAdditions plus catchUpStatements through tryExec on every start. It treats a refused statement as proof that the change is already there. For the ADD statements that mostly works, although each one still asks the server for the table's metadata lock before it is refused. The two MODIFY widenings are worse. The server accepts them as a change of nothing, so every start really alters usr and sell_person. If another desk holds an open transaction that has read usr, that ALTER waits for the session's lock_wait_timeout, and every desk logging in after it queues behind the pending lock. That is the hang.

The fix is to stop guessing and ask. I will read information_schema once, filtered to the tables the upgrade cares about, and work out from the answer which statements are actually missing. information_schema gives definitions without waiting behind a transaction, so a current database costs one read and takes no table lock. I will keep the column additions as data rather than as prebuilt strings. That lets startupColumnAdditions still return the 33 single statements the header promises, and it lets the planner group the missing ones into one ALTER per table, in their original order. I could simply reorder the statements or catch the lock error, but neither stops the widenings from firing on a current database. Checking CHARACTER_MAXIMUM_LENGTH against the wanted width does stop it.

Edge cases in the planning. A table the database lacks entirely gets nothing, because adding columns to a missing table is not the upgrade's job. Names are compared in lower case, since the server may report them differently. The WORKSTATION column and its index stay in one statement per scratch table. The DRUGI column on sell is added only when it is absent. The same query also reads the patiencecredit table comment through a UNION row with an empty column name.

The card masking is new work. For an older database I rewrite CardNumber to the fixed prefix plus the last four digits. The digits are taken with REGEXP_REPLACE, and numbers already in the masked form are skipped. I then clear last3digits and record the job as done by setting the table comment to a fixed marker string. The marker must be set only if both UPDATEs succeeded, or a half-done masking would never be retried. So in the apply loop I track failures of the patiencecredit UPDATEs and skip the COMMENT statement when either one failed.

When something is pending, I will lower lock_wait_timeout and innodb_lock_wait_timeout for the session to a small constant, kSchemaLockWaitSeconds. A held table then costs at most that wait, and the change is left for the next start. Afterwards both settings go back to DEFAULT. When nothing is pending I return before touching them, so the session keeps whatever it had. The header comments for startupColumnAdditions and applyStartupColumnAdditions need rewriting to match, and pendingSchemaChanges becomes public so tests can look at the plan.

The tests should check several things. pendingSchemaChanges is empty after an upgrade of both a fresh database and an older one. The first pending statement on an older database is the grouped patience ALTER. After adding some treat columns by hand, only one treat statement remains and it omits those columns. Another test holds usr in a transaction on a second connection. On a current database the start should finish in well under a second with the session timeout untouched. With PASS narrowed again, it should finish within the lock wait plus a margin and leave the timeout back at the global value.